The test-support helpers for the hotel fixtures are longer than they need to be. Several short steps are spread over many lines, and one small helper exists only to build options. The bigger problem is that `Hotel::lineas` has its own code for splitting an output file on CR LF and decoding it from CP1252, when a shared fixture reader already does the same job. Two copies of that logic can drift apart. The helpers should be compact, and the line reading should rely on the shared reader. Tests must still fail when any line lacks CR LF.

Today `Entorno`'s constructor builds the installation and calls `construir()` in two separate statements. When `opciones.servidor` is set, it saves the current directory and then switches into `dir_servidor()` inside a braced block. `Hotel` gets its options from a file-static `opciones_de(servidor)` that exists only to copy `demo::Opciones::pruebas()` and set `servidor`. `Hotel::arrancar` assigns the scripted answers and the default answer on separate lines, and does the same for creating the `Traspaso` and clearing `ui.shown`. None of this is wrong, but it is spread out, and the header shows the same spread in its accessor pairs and the `Salida` struct.

The part that matters is `Hotel::lineas`. It returns an empty list for an empty file. It fails with "the file does not end with CR LF" if the bytes lack a trailing CR LF. It then chops the last two bytes, splits on LF, fails with "a line does not end with CR LF" for any inner piece without a CR, and decodes each piece with `platform::fromCp1252`. That reproduces what the shared fixture reader probably already does for `fichero()`, so there are two places deciding what a line is.

My plan is to keep the empty-file shortcut and otherwise take the lines from `fixture::lineas(fichero())`. I will fail once, with "a line does not end with CR LF", if the bytes don't end in CR LF or if the joined lines contain the marker "<sin CR>". I am inferring that the shared reader inserts that marker for a line without CR, and I still need to confirm it before relying on it. The alternative is to keep the local loop and only tidy it, but that keeps the duplication, which is the real problem. With this approach the two failure messages become one. I accept that, since both describe the same defect. The returned content now follows the shared reader, so any marker it adds reaches callers. That is probably fine because such a test fails anyway.

The smaller compactions have to keep the same order of effects. In `(instalacion_ = std::make_unique<...>(...))->construir()`, the pointer is assigned before `construir()` runs, just as before. If it throws, `instalacion_` is already set in both forms. In the comma expression for the server case, `cwd_anterior_` is stored before `QDir::setCurrent`, because the built-in comma operator evaluates left to right. The immediately invoked lambda in `Hotel`'s member initializer captures `servidor` by value and returns the same options that `opciones_de` did, so that function can go. The same reasoning covers the comma expressions in `arrancar`.

For edge cases, an empty file still returns an empty list without calling the reader. A file missing only its final CR LF still fails. A single line with a bare LF in the middle fails only if the reader flags it, which I need to check. A file whose real text contains "<sin CR>" would fail falsely, but that text is unlikely in CP1252 export records. The header gets the matching compaction for `inst()`, `a()`, `t()` and `Salida`, with no change in behaviour.

Tests should check four things: a well-formed CR LF file gives the same decoded lines as before, an empty file gives an empty list, a missing final CR LF fails, and an inner LF-only line fails. Separately, a server-mode `Hotel` should still run with its working directory set to `dir_servidor()`.